Several window test suites each carry their own copy of the same helper that finds a panel inside an open call-out box on the desktop. Some also carry a copy of a helper that closes it. The copies have drifted in name and shape. The tests should share one definition, so that fixes and changes happen in one place and new tests stop re-copying it.

In this file an anonymous namespace holds two templates. findOpen<Panel> walks juce::Desktop's components, dynamic_casts each one to juce::CallOutBox, and returns the first child of the requested panel type. dismiss<Panel> calls dismiss() on that panel's parent box and then expects pumpUntil to see the panel gone. The same bodies sit verbatim in another window suite. The user-section suite has them under the names findCalloutPanel and dismissCallouts, and the last of these dismisses every call-out box. The name-colour and keymap suites hand-roll the same loop for a single type.

I'll move these into a shared support header under a callouts namespace. It holds findOpen, dismiss and a dismissAll for the dismiss-every-box case. Here I only delete the local copies and pull in findOpen and dismiss with using-declarations. That leaves every call site in this file untouched and keeps the small cell constant in the namespace. The shared dismiss should keep the EXPECT_TRUE so that its behaviour doesn't change. It still depends on pumpUntil, which this file already gets from the Pump support header. The tests themselves must keep passing unchanged, since the behaviour should be identical.